An owning sorted object list deletes an item it refuses as a duplicate. A caller that still holds that item is left with a dangling pointer. The list should leave refused items to the caller. Reading a zip with duplicate directory records must then still neither leak nor double-free.

Today, when TSortedObjectList::Insert finds the item's key already present, it frees the item if the list owns its items. It then either returns quietly (dupIgnore) or throws EListError (dupError). The zip reader depends on this: both ReadZip and RebuildFromLocalHeaders call Add(rec.release()), so a refused record is freed by the list. Once the list stops freeing refused items, those two calls would leak every duplicate record.

I keep the record in its unique_ptr and pass rec.get() instead. I release it only when LastInserted() reports that the list took it. Insert clears FLastInserted first, so a stale true cannot survive. On a throw, the unique_ptr frees the record during unwinding. When the duplicate is ignored, the record is freed at the end of the loop body. I still need to confirm that Add goes through this Insert and sets the flag. I also need to audit other callers that may have relied on the old freeing. A test should read archives with duplicate entries under both duplicate modes and check that there is no leak and no double free.